The test and plugin sources have no single layout. Some structs and lambdas sit on one line, other code is laid out across many. Several lines run far past a reasonable width, and trailing comments and initializer tables are aligned by hand in different ways. This makes review diffs noisy, because every edit invites someone to rewrap nearby code. I want the whole codebase in one consistent, tool-enforced style at a fixed column limit, so that later changes show only real edits. Nothing about behaviour, test expectations or message text may change.

The threaded workflow tests, the latency and chunk writer tests, the audio file helpers and the processor source were each written in the author's own compact style. Small helper types such as Shown and the per-test Case structs are declared on one line. The WAV and AIFF header builders put several statements on a line and use one-line lambdas for u32, u16 and tag. Trivial processor accessors like getName, acceptsMidi and getNumPrograms have their bodies inline. Some lines, such as the referenceSignal expression, the long EXPECT_EQ message checks and the waitFor predicates, run well past 120 columns. Nobody can reformat one of these by hand without it looking like a real change.

The cause is that no formatter is enforced. The fix is to run a formatter over every affected file in one pass with one configuration, rather than tidying files as they are touched. A piecemeal cleanup would keep mixing style edits into functional ones, which is the problem I want gone. The configuration puts function and lambda bodies on their own lines, expands struct definitions, wraps at a fixed column, and aligns trailing comments and braced tables by rule.

I have to be careful with strings. The tests compare dialog text exactly, for example "Error in importing the selected track. Format must be wav or mp3 and lenght must be at least 5 seconds." and the Timbrix model computation message. The formatter must not split these literals. It should only move them onto their own continuation line after the first argument, and the misspelling "lenght" has to stay because it matches what the product shows. I also need to check that numeric tables, like the ReportedLatency cases, only gain or lose spaces and keep every value and its order. The same goes for the WAV header sequence, which is written in byte order and must keep its statement order when each call moves onto its own line.

Some results look a bit odd but are what the tool produces. The two-instance test's waitFor lambda gets its body indented relative to the call rather than the lambda. The chunk writer comments also lose their hand-placed alignment: one column shifts, and one comment is pulled next to its statement. I accept these rather than fighting the formatter with local disable markers, because exceptions would defeat the point. Some long lines inside braced initializer lists, such as the "not audio" case, probably stay as they are. I should confirm that is where the formatter settles.

Nothing else in the logic changes. Includes, names and semantics stay exactly as they are. I should check that contributors and any CI step can use the same formatter configuration, so the result does not drift after this pass. Everything goes in one change so that history has one clearly labelled formatting step that blame tools can skip.

For verification, the important thing is that behaviour is identical. The full test suite should build and pass with the same results as before, with no edits to expectations. Running the formatter a second time should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of each file should show only moved tokens, never changed ones.